On the company profile settings page, keyboard users are let down. Tab stops on the scroll area itself, which does nothing useful, before it reaches the fields. Opening the page puts no field in focus, and screen readers announce the scroll bars with no name. Tab should move straight to the fields, bringing each into view. The first field should take focus when the page opens, and the scroll bars should be named after the company profile.

Today CompanyProfilePage builds a QScrollArea around the form. It sets it resizable, turns off horizontal scrolling and styles the vertical bar, but it never changes the area's focus policy. So the area keeps a focus policy that makes it a Tab stop, and pressing Tab lands on an empty frame before the first LabelledTextField. Nothing gives the page an initial focus, so the user has to Tab in before typing. The scroll bars are left unnamed for accessibility.

I set the area to Qt::NoFocus, since the fields are the real stops and the scroll area brings a focused child into view. This matches what PageScrollArea, the settings list, the report form and the alert dialog now do. I call the shared nameScrollBars helper with a translated "company profile" label rather than naming the bars by hand, so every page names them the same way. At the end of the constructor, once the frame is laid out, I install first_field_focus on the page. A test should pin down three things: the scroll area has no focus, the first field holds focus after the page is shown, and the vertical bar carries a non-empty accessible name.